With a reset hook (`--reset-cmd`), a port's row on the board screen should tell a technician walking past what they need to know. While no box on that port has failed, a reset that went well should be shown by its own line. Once a box has failed, its reason should stay on the row through the wait and the next reset, until the next box begins. The reason must not give way to the wait or to the reset line. Otherwise someone who glances at the screen a moment later never learns why the box failed.

A port's row is drawn from what its station last reported. With a reset hook, a failed box is followed by a reset and then by a wait for the box to be switched on. My guess is that each of these takes over the row, so "failed silent" shows for only an instant. I need to check how the row picks its text. What I want is a ranking. A failure's reason holds the row until the next box has begun. Before any failure, a reset that went well may show its line.

I could hold the failure for a fixed time. I'd rather not, because the wait depends on how long the hook and the operator take. Showing the failure and the reset side by side would crowd a row that already carries a lot. Tying the end of the failure to the next box's start is the only moment that means "this is no longer news". It also means a good reset never hides a bad box.

The test drives one simulated box over two runs with a switch directory and the silent fault on the first run. The hook sleeps a second before it touches the switch file, so the wait lasts long enough to be drawn. On a 200×100 terminal I look only at rows that begin with the port's path.

The test checks four things. The first box's good reset line appears. "failed silent" appears. After that failure, every row for the port keeps the reason until the next box shows "Downloading Processing..". Because the screen is only sampled between looks, I also accept "completed in" as a sign that the next box has begun. The run should exit 1, since one box failed, and the simulator should exit 0.